The fish count grid's total goes wrong when the settings file has hand-edited counts. Huge values overflow the sum and negative ones pull it down. The total should match what the tank actually takes, and the counts themselves must stay as written in the file.

Today FishCountGrid::total() folds counts_ with a plain int std::accumulate. A hand-edited file can hold anything. Two INT_MAX entries overflow, which is undefined behaviour, and a negative entry makes the total smaller than the fish actually shown. The tank treats any count above 25 as 25 and any count below 0 as none, so the total should add each count that way.

One option is to clamp the counts when they are loaded. I don't want that, because count() has to keep reporting the stored value so the file is written back unchanged. Summing into a wider type is another option, but it only fixes the overflow and still lets negatives subtract. So I clamp each term inside the accumulate, which keeps the sum within 0..625. The source probably needs <algorithm> for std::clamp; that still needs a look.

The test should build a grid from INT_MAX, INT_MAX, -3, 4 and INT_MIN, which needs <climits>. It should check that count(0) is still INT_MAX and that total() is 54.